In a server installation whose host is set to 127.0.0.1, the program opens the database files by their plain path. That uses the built-in engine instead of the server running on the same computer. The engine then holds the file against the server and against every other client. A server installation should always reach its databases through the server, whatever the host is, including 127.0.0.1.

Today TDM::DatabaseName returns the plain path for a local installation, and also whenever the host is 127.0.0.1, unless the dropForm flag is set. Besides the name test, only AccDatDropDatabase passes that flag, because dropping needs the server form. AccDatInConnection repeats the same exception: it sets services.ServerName only when the installation is not local and the host is not 127.0.0.1. The shortcut is the whole cause. A plain path makes the client library attach with the in-process engine, which locks the file away from the server.

I want the connection kind alone to decide. A local installation gets the plain path, and the server kinds always get "host:path". Once the 127.0.0.1 exception is gone, dropForm has no purpose, so I remove the parameter instead of keeping a flag that does nothing. I also drop the argument at the drop call. The header comment needs updating to match. In AccDatInConnection the services attach follows the same rule. A host with a port such as "srv/3051" should pass through unchanged. The name test should cover kind 0 with 127.0.0.1 giving the plain path, and kinds 1 and 2 with 127.0.0.1 giving the host form. A server test should check that the attachment's remote protocol is TCP.